On X11 the program sometimes misjudges whether a window is minimised. What Qt reports can lag behind the window manager: right after the user minimises a window, or restores it, the answer can still be the old one. Code that decides whether to bring a dialog or its window back then acts on outdated state. I want the check to reflect what the window manager has actually done at that moment. It must still work on other platforms, on the headless platform, and for windows that do not exist natively yet.

Today the file relies on `Minimised(widget)` to tell whether a window is minimised. That is probably based on the window state Qt keeps. Qt updates that state only when it processes the window manager's events, so it can trail the real state. The file already asks the X server directly in `HandOverX11Focus`. There it looks up the xcb connection, and skips the lookup on anything but the "xcb" platform, because the headless platform also offers an X11 interface but has no connection.

The authoritative answer on X11 is ICCCM's WM_STATE property on the top-level window. The window manager sets it to IconicState, value 3, when it minimises the window. I will read that property through a synchronous round trip. A round trip waits for the server, so its answer reflects everything the window manager has already done. I pull the connection lookup out of `HandOverX11Focus` into a shared `X11Connection()` helper, so both places share the headless guard. I also add a small `ReplyPtr` alias over `unique_ptr` with a `std::free` deleter, since xcb replies are malloc'd and several early returns would otherwise leak them.

I considered flushing Qt's event queue and then trusting `Minimised`. That still depends on the events having arrived, and processing events at that point could re-enter dialog code. Querying the property is direct and has no side effects beyond two round trips, which is acceptable for a check made at user-action pace.

Every failure falls back to `Minimised(widget)`:
- There is no X11 connection.
- The widget has no native window yet. I check `WA_WState_Created` first, because calling `winId()` would otherwise create one.
- The atom does not exist. I intern it with only_if_exists set, so a server where nobody ever set WM_STATE returns XCB_ATOM_NONE rather than creating it.
- The property reply is missing, is not 32-bit format, or is shorter than four bytes.

I request a single 32-bit element, which is the state field; the icon window that follows it is not needed.

Callers that decide whether to bring a window back still need to switch to `MinimisedNow`. I need to check `BringBack` and its neighbours to see which ones act right after a user's minimise or restore. A test on the headless platform can pin down that the function agrees with `Minimised` there and for an uncreated widget. Under a real X server with a window manager, a test should minimise a window and query immediately. It should expect true before Qt has handled the state change, and false after a restore.